Scan report lines are plain strings, so the document path cannot be told apart from the marker and the words around it. A file name holding control or bidirectional characters then prints raw and can mislead the terminal. Each path in the report needs to stay separate so whatever prints the report can show it as a name.

Today ScanReport::lines is a vector of strings. scan_registered builds each one with fmt::format, putting the marker, the path and any trailing words or failure reason into a single string. Once that is done, a printer cannot escape just the path without escaping the Chinese text and markers too. So I am splitting each line into a small struct holding the part before the path, the path itself, and the part after it, which carries the reason for a failure. A text() method rebuilds the full line. Defaulted equality lets whole lines still be compared. Escaping the whole line at print time is tempting, but it would also touch the reason text. Keeping the path apart is cleaner.

Every push_back in scan_registered now fills the three fields. The pending line puts its count message after the path. The tests compare texts(report) and should get exactly the strings they expected before. The escaping also changes: TAB passes through, the bidi embeddings, overrides and isolates are escaped, and the CLI's parse-error output is probably routed through terminal_lines. The printer of the scan report still needs a look so that it escapes only the path field.